Several test files each carry their own copy of the helper that appends the link's CRC16 to a frame, and some tests compute it inline instead. I want one shared helper for all tests, so they all frame replies the same way and a fix lands everywhere at once.

In this transport test, WithCrc takes the bytes, runs LinkCrc16 over them, and appends the low byte and then the high byte. The same body is repeated in the read-steps, controller-link and NAND frame tests. The area-download and remote-stream tests build it inline. The NAND copy also calls BuildCrcTables first, and the others do not. That difference is a reason to have a single definition in common, included from the link, nand, remote and transfer tests. So here I drop the local function and include common/WithCrc.h. In the NAND frame and remote-stream tests the helper is reached as test::WithCrc. This file still calls plain WithCrc, so I need to check that the name resolves, probably through a using declaration.

The shared helper must keep the byte order, low byte first. It should also make sure the CRC tables are built, the way the NAND copy did, or else something else must guarantee that. I still need to look at how tables get built before relying on that. I keep link/Crc16.h here, since the file probably uses LinkCrc16 elsewhere. The existing byte-for-byte frame tests should pass unchanged, which confirms the shared helper produces the same frames.